The coordinate dissection tests only cover sheets with two pinned vertices, so the matrix is always positive definite. Nobody checks what the split factorisation does with a singular system, where the halves or the separator cannot be factorised unless regularisation is applied. I want a test in which nothing is pinned and no regularisation is requested at the start. It should show that the solver adds regularisation on its own and still returns a solution that satisfies the equations.

Today the BentSheet fixture always locks variables 0 and 1 in add_rows. The solve helper always uses the default settings, apart from the Cholesky method. So every coordinate dissection test hands the split path a positive definite system. Elsewhere the surface parametrisation now sets relative_regularization to 0 because its pinned system needs none. Refinement is now skipped when relative_ is 0. The split analysis is also now chosen up front for large Hermitian systems with points, without waiting for minimum degree to report large fronts. That makes it more important to know how the split path copes when the matrix is singular and the starting regularisation is zero.

I'll give BentSheet a pinned member, defaulting to true, so the existing tests stay the same. add_rows will lock the two variables only when pinned is set. solve will take an optional relative regularisation, defaulting to 1e-12, and put it into the settings. I prefer this to building a separate fixture because the sheet geometry and the rows stay shared.

The new test builds an unpinned sheet with n = 160, probably large enough to cross SPLIT_FROM, though I still need to check that threshold. It solves with points and zero regularisation. Through linear_solver_report it should require that regularisation ended up above zero and that the relative residual is below 1e-8. Together these show that the solver noticed the failed factorisation, increased the regularisation, and the answer still satisfies the equations.